While the Computer folder is open, its pane is re-read on a short polling clock, because volumes come and go without an event in any folder. That wakes an idle program over and over. The folder should refresh when a volume is mounted or unmounted, and otherwise only now and then to update free space. Where mount changes cannot be heard, it should fall back to polling as before.

Right now defaultPollDecision returns true for Kind::Computer, so watchFolder marks the pane as polling and m_pollTimer re-reads it every PollIntervalMs (2000 ms). The kernel reports changes to the mount table: /proc/self/mountinfo raises an exceptional condition on its descriptor when a mount changes. I'll open it once with O_CLOEXEC, keep the fd in m_mountsFd, and attach a QSocketNotifier of type Exception to it. A pane showing Computer gets a mounts flag instead of polling. When the notifier fires, every such pane is flagged rereadAll. Free space changes without any mount event, so a separate m_volumeTimer at VolumeRefreshMs (30000 ms) calls the same reread.

If opening the file fails, watchMounts returns false and the old polling path still runs. I skip the new path whenever a m_pollDecider is set, so tests that inject a decider keep today's behaviour. dropWatch has to clear the mounts flag, releaseAll has to stop the volume timer, and the destructor has to delete the notifier and close the fd. Tests should check that a Computer pane is not polled when mountinfo can be opened, that rereadVolumes marks only mounts panes, and that the timer stops once they are gone.